When a table's medium fails (an I/O error) while we try to open the table for writing, the engine quietly falls back to read-only. Any change is then refused as "Table is read-only." That tells the user the wrong thing. The error should say the table cannot be read or written, the same way a full disk is reported as "Disk full."

Right now `readOnlyReason()` only records ENOSPC or EDQUOT, taken from the open failure. Otherwise, when `sqlite3_db_readonly` reports the main schema as read-only, `Database` just sets `readOnly_` and leaves the reason at 0. `raiseReadOnly` then throws the ReadOnly "Table is read-only." error. The same thing happens for a table found already attached in `openTable`. The engine gives no error when it downgrades like this, so we cannot learn the cause from the open itself. I am using the engine's `readOnlyFailureOf`, which looks the file up by its identity. When the main schema is read-only and no disk-full reason is set, I ask it for the reason and store EIO in `readOnlyReason_`. `raiseReadOnly` then maps EIO to a FileError with `tableUnreadableText()`.

The header comments for `readOnlyReason()` and `raiseReadOnly` need to mention EIO. I am not patching only the `Database` constructor, because changes made through other connections reach `raise()` as plain SQLITE_READONLY with no system errno. For that case `raise()` walks the read-only schemas on the connection and attaches the first failure it finds. Tests should pin down three things. A failed-medium open must yield FileError with the unreadable text, both on direct change and through an attached schema. A file the medium genuinely refuses to write must still say "Table is read-only." And a full disk must still say "Disk full."